The test workspace can only lay out SQLite database files. The benchmarks need to run the same work with the project database on a server back-end, next to the SQLite case in the same run, so that we can see what a server costs in time and in queries.

Today TestWorkspace::layOutDatabases takes only a Projects choice: the empty project database, or the demonstration projects. Every database it lays out is a file. The comment on it says the same, with the settings and template databases holding their seed rows. A benchmark that wants a server has nothing to ask for. The store, price-change and tree-rebuild benchmarks each need a second installation whose DatabaseProjects is on a server. I'll add a Backend parameter, taken from support/Backends.h and defaulting to Backend::Sqlite. The default keeps every existing caller unchanged. I'm not writing a separate server-only function, because the settings and template databases should still be laid out the same way, as files. Only the project database changes.

On the server, the project database is a new database on the test program's own server, and the project directory names it. That way two workspaces in one process don't collide. I still need to check how Projects::Demo is filled on Postgres, and that the ini points the data module at the server. A test should show that a Postgres workspace opens an empty project database and that the price results match the SQLite side.